Sorting the player list by a text column (a name, for example) is slow on large lists. Every comparison goes back to the full strings and starts from their first character, even when all the names share a long start or differ early on. I want text-keyed sorts to get noticeably faster. The resulting order must not change: texts still order by character code, and a text that is a prefix of another still comes first. Mixed sorts that combine number keys and text keys must keep working step by step, in the same order of steps.

At present `Sorted()` hands `SortByKeys` a comparator that walks `m_steps`. Number steps compare `number[slot]` ascending or descending. Text steps build two `QStringView`s over `m_texts` and compare them with `Ascending`. That comparison starts at character zero on every call. Most pairs of names differ within their first few characters, so the cost is mostly per-call overhead. When every text in a slot shares a long prefix, such as a club tag, each comparison also rescans that prefix.

I plan to do the work once, after `Read` has filled all the keys. For each text step I find the prefix shared by every player's text in that slot and store its length per slot in `m_shared`. Then I pack the next four UTF-16 units after that prefix into a 64-bit `head`, big end first, with 0 for any position past the end of the text. The comparator compares heads first. Only on a tie does it scan the two texts from the shared offset, ordering by code unit and then by length, which is probably the order the `QStringView` comparison gave. I prefer this to caching the `QStringView`s or interning the texts, because it turns the common case into a single integer comparison.

The heads are correct in the direction that matters. The first unit where two heads differ is either a real difference between the texts, or a 0 standing for "ended" against a nonzero unit, and the shorter text belongs first in that case. Equal heads prove nothing: a text with a real U+0000 can look like a shorter text, or the texts can differ after four units. That is why every head tie falls through to the full comparison. `MakeHeads` reads `m_keys.front()`, so I still need to check how the constructor behaves with an empty player array. `Keys` needs a `head` array next to `text`, and the class needs `m_shared` sized to the text slots. Both live in the header.

Tests should check that the new order matches a plain code-unit comparison in several cases: texts sharing a long common prefix, one text being a prefix of another, texts that differ only after the fourth unit past the shared prefix, texts containing U+0000, a single player, and mixed number/text steps with `highFirst`.